The window binding puts a whole bridge call, string arguments included, inside JSON. That makes large strings such as ajax bodies slow to escape, carry and parse. Calls should be able to pass their strings' texts raw, beside a short description, and still reach the handlers intact and checked.

Today ParseHvBridgeCall takes one QString of JSON. Every string value's text sits in its "v" field and is turned into std::string through toStdString. HvJsValue::StringValue returns a fresh std::string by value, so each handler that reads an argument copies it again, which hurts with strings hundreds of thousands of characters long. I want a second overload that takes the description and a separate run of texts. A string that gives "n", a length in UTF-16 units, in place of "v" takes the next that many characters from the texts, property values included. The texts must be used up exactly. A negative, fractional, non-numeric or null length, a length running past the end, or anything left over refuses the call. The JSON-only overload stays for calls whose strings are all inline.

StringValue should return a const reference, backed by a static empty string for non-strings, so the Text helper in the handler can pass references along. The prompt handler then accepts the marker with a suffix: the suffix is the description and the default value holds the texts. Tests should pin down mixed inline and length-based strings, non-ASCII text and surrogate pairs, an empty text, a 300000-character string, every mismatch case, and an empty call with and without stray texts.